When a batch of sample points lies partly or wholly outside a node's domain of definition, the node still evaluates its input for every point and only afterwards clears the ones outside. For batches that barely touch the domain, this wastes a lot of work. Points outside should be skipped where possible. Every point that is still evaluated must give exactly the same values as when the whole batch is evaluated.

Right now sampleChannel finds a box when none is given and there is a native path, narrows the channel when the native path keeps channels apart, and evaluates all n points. Then it runs m_dod.apply whenever there is no box or the domain does not hold it. So a batch that is entirely outside, or has only a few points inside, pays for a full evaluation that is then zeroed. I plan to branch on the box. With no box, keep the old evaluate-then-apply. If m_dod holds the box, just evaluate. Otherwise zero everything, unless the domain does not exclude the box and MaskRect can report the shortest run [begin, end) covering the inside points. Then I evaluate only that run and apply the mask to it.

The run must not move points into different SIMD lanes. I round begin down to a multiple of eight and end up to a multiple of eight, capped at n, so each point keeps its arithmetic. A span that is empty before rounding stays empty and I return early. MaskRect needs excludes and insideSpan, handling the Everything and Nothing kinds. Tests should check that insideSpan matches the first and last points the mask keeps, and that an excluding box keeps none.